The tests for the shared base code are tied to how the message tables are cached. They check which table block is loaded and how many blocks have been read. Any rework of the cache breaks them even when every lookup still returns the right text. They also do not check that a substituted argument containing "$0" is left as it is. The conversions between calendar dates, times and the program's day-count values have no tests at all. Their tricky cases are rounding just before midnight, days before 30/12/1899, out-of-range or NaN values, and rejecting malformed typed dates and times. I want tests that pin down the behaviour users see, not the cache's internals.

Today the messages test, LookupFormatAndCache, mixes two kinds of checks. Some are real behaviour: English and Italian lookups, positional substitution, a missing argument leaving "$1" in place, and an id with no text. The rest are cache bookkeeping: blocksLoaded() grows by one after 160 and 175, cachedBlock() is 11 and then 12, and -1 after switching to a language with no tables. Those numbers describe how the tables are split into blocks, not what a user sees. I will drop them and rename the test LookupAndFormat. It still looks up 175 and 176, which sit in two different blocks, and then switches language, so crossing blocks and languages stays covered through the texts alone. I will also drop the Italian 209 and German 239 lookups, which add little. The id-without-text check for 237 moves up beside the other English lookups, and the test still ends by restoring English.

The "$0 and $0" case currently substitutes "x", which only shows that a placeholder is replaced everywhere it appears. I want the argument to be "$0" itself, with the result staying "$0 and $0". That guards against a formatter that re-scans its output and expands a placeholder brought in by an argument. This case alone cannot tell correct substitution from no substitution at all. The 631 and 665 cases still prove that arguments are inserted, but the repeated-placeholder case is no longer pinned on its own.

The larger gap is the date values: formatDateValue, formatTimeValue, toDateValue, parseDateText and parseTimeText. A value counts days from 30/12/1899, so 0 must format as that date. The value for 1/2/2003 at 04:05:06 must be 37653 plus the seconds over 86400. I also want to check that formatting gives back "01/02/2003" and "04:05:06", day first and zero-padded.

Several edge cases matter. A value 0.2 seconds before midnight must not show as 24:00:00. It has to round to 00:00:00, and the date has to move to the next day together with it, so the date and time formatters must agree on rounding. Days before the epoch are the classic trap. The fraction still counts forward from midnight, so 29/12/1899 at 06:00 is -1.25, not -0.75, and both formatters must read -1.25 back correctly. NaN and values far outside years 100 to 9999 (3e6 is one) have no calendar day. Rather than crash or print garbage, the formatter falls back to showing the epoch, and the test should fix that choice.

For parsing, the test pins that surrounding spaces are trimmed, that the order is day/month/year, and that a time without seconds is accepted. The parsers probably return an optional, since the test compares the result to a double in one place and uses EXPECT_FALSE in another. They must reject an impossible date (31/02/2003), an empty string, letters, and a missing year. Times must reject 25:00:00, minute 60, a lone letter and a negative hour. I will stream each bad input into the failure message so that a failure names its case.

This fits a wider tidy-up of the tests. The configuration tests move to a fixture with a read helper and a table of cases. The main-window menu tests become a table of entries and the point counts they need. The CLI tests gain a shared GPX input and a configure helper for the user's section. I need to check that the test file includes the date header, that these names match the base library's declarations, and that anything still calling blocksLoaded or cachedBlock is looked at before those accessors can go.